The file reader quietly changes values that do not fit. TxCANLen=256 is read as 0, and an identifier such as FFFFFFFF is cut down, but `kestrel-cli show` says nothing, so the user never learns the table differs from the file. Its errors for bad numbers are also poor. They do not name the key, and for TxCANID they quote the value wrongly, as '0x0x100'. Each changed value should get a warning on stderr that gives the file, the line, the key, what was written and what was taken. Exit codes should not change. Error messages should name the key and quote the value exactly as written.

Today `LoadTable` catches an `IniValueError` and prints `error.where()`, then ": ", then the message. That yields "file, line 18: 'fast' is not a valid integer value", which has no key name. For hex keys the quoted text comes out as '0x0x100' for a file that says 0x100, probably because the reader adds its own "0x" before quoting. When a value is out of range, the reader masks it, for example to its low 8 bits for TxCANLen, and reports nothing. The `show` tests do not cover that case at all.

I plan to have the reader collect warnings with its result, each able to give its own message. `LoadTable` will print them through a shared helper that writes "kestrel-cli: warning: " before each one. The exit code stays 0. I could refuse such values as errors instead, but the main window and `run` read the same files, and files that load today should keep loading with the same values. A warning states the existing behaviour openly without breaking anyone. `run` is the exception: it refuses an identifier that does not fit its mode, because the masked identifier would be sent on the bus. The error's own text will carry the file, line, key and value as written, so `LoadTable` prints only `what()`.

Other places need to follow. The exit-code comment in the tool's header needs a line saying warnings change no exit code. The main window should show the import warnings in one box. `Zarvo.ini` gets the same treatment, warning on values that are changed to fit and failing with its own exit code on a bad value.

The tests should fix the exact forms. A bad value reads "…, line 18, TxLoopInterval: 'fast' is not a valid integer value". The rewrite failure reads "TxCANID: '0x100' is not a valid integer value". A file with TxCANLen=256 and TxCANID=FFFFFFFF should `show` with exit 0 and with TxCANLen reading 0. It should give exactly two stderr lines. The first is "…, line 2: TxCANLen=256 is beyond 0..255; taken as 0 (its low 8 bits)", and the second starts with "…, line 3: TxCANID=FFFFFFFF is beyond 7FF".